Several record test files each carry their own copies of the same scaffolding: a byte-vector alias, a context-list alias, the end-of-data message string, small wrappers that decode from raw bytes, and hand-written loops that cut an encoded record at every length. The record types also now offer `unpack` over a byte span and `read` over a `Reader`, and the tests should use that API. The region tests need the same cleanup: move to the shared scaffolding and the new entry points, while checking exactly what they check today. That means layout, bytes consumed, round trips and the exact truncation errors.

Right now the region tests build a `Reader` over the encoded bytes and call `T::unpack(r)`, then check `r.position()` against the buffer size to prove the whole record was consumed. A local `decode_error<T>` template wraps that into a string. The truncation test loops over every prefix of `encode(full_region(1))`. For each one it asserts failure, checks that the error kind is `common::BinReadError::Kind::Io`, and checks that the text is the literal "failed to fill whole buffer". The same literal also appears in the huge-count and cut-misc tests. The setup-model, scene and gfx-object tests hold near-identical copies of these pieces, so every change to the record API has to be made in several places.

The record API has split in two. `unpack` now takes bytes directly, and the streaming form that takes a `Reader` is `read`. So every `Region::unpack(r)` becomes `Region::unpack(bytes)`. A test that really needs to look at the stream position after a sub-record keeps a `Reader` and calls `read`. That covers `TimeOfDay::read` and `RegionMisc::read`. The RegionMisc test feeds seven words and asserts that position 24 is reached, and that still needs the reader. `Reader` is now in `common`, so I bring it in with a using-declaration.

Once `unpack` takes bytes, the old `r.position()` checks have no reader to ask. I replace them with the shared `consumed<T>(bytes)`. For the trailing-bytes case I want it to equal `record_size`, the length before the five extra bytes were appended, not the full buffer. In `expect_layout` I use the shared `decode<T>` rather than `T::unpack` directly, because that template is instantiated for several record types. I also switch the local `std::vector<uint8_t>` spellings, such as `written` and `cut`, to the shared `Bytes` alias so that all the files look alike.

The truncation loop becomes `expect_every_cut<Region>`, with a callback that returns a `CutFailure` carrying `kEndOfData` and empty `Contexts` for every length. The empty context list matters: the comment promises a bare end-of-data error with no field context. The scene tests use the same helper with non-empty frame contexts, so the region version pins down the absence of context explicitly. The old loop also checked the error kind for `Kind::Io`. I need to look at whether the shared helper checks the kind as well as the message and contexts. If it does not, that check is lost here and I should consider adding it to the helper instead of to each caller.

The string assertions for the cut-off misc descriptor and for the 0xFFFFFFFF list counts switch to the shared `kEndOfData` constant and the shared `decode_error`. The expected text stays the same; only where it is defined changes. The helper's `c.decode` in the huge-count test is left as it is apart from the constant. The minimal-region test collapses to `Region::unpack(encode(region))`. Passing the temporary is fine because the decoded value is compared straight away, and `Region` probably owns its data rather than viewing the buffer, though that is worth confirming.

After this the tests should pin down the same things as before: a junk-padded layout decodes to the zero-padded value and re-encodes to the zero-padded bytes, every mask and name length round-trips with full consumption, trailing bytes are left unread, and any truncation gives exactly the end-of-data message with no contexts. The other record test files get the same treatment so that none of them keeps a private copy of the helpers.